Reprinting an invoice today gives a document that differs from the one printed at checkout: each line comes back without its barcode and without the discount that was applied. A reprint should be the same document as the original. It should show the discount recorded on each line and the product's barcode, so customers and auditors see consistent copies.

Right now `SalesController::reprint_invoice` selects each line from `sale_items` left-joined to `products`. It fills name, HSN, unit, taxable value, the GST split and tax_exempt, but never reads `si.discount_amount` or `p.barcode`. The optional fields on `InvoiceItem` stay empty. The header comment on `InvoiceItem` even states that a reprinted invoice has no barcode or discount. The existing test `reprint_is_exact_and_lacks_barcode_and_discount` locks in that gap by asserting both are absent. I'll extend the select with those two columns at indices 17 and 18. The discount is read with `column::real` and the barcode with `column::opt_text`, so a product with no barcode stays empty.

The barcode comes from the product table, not a per-line snapshot, so a reprint shows the barcode as it is now. I'll say that honestly in the comment rather than claim it is frozen. Lines without a discount should come back as 0.0, not empty, which is probably what `column::real` does with null. The test gets renamed to `reprint_is_exact_with_barcode_and_discount`. It should check that the first line's barcode equals the product 5 barcode queried directly, that its discount is 1.0, and that the second line's discount is 0.0.